Collecting missed reminders over the active task list still needs every row's full texts. The list now reads those texts from the table a page at a time, so one missed-reminder scan pulls in the whole table. The scan also works out each day's facts again for every row and every candidate second. It should use only the due facts the list already keeps, and read texts only for the rows that actually turn up. The results must not change: the same rows, the same latest due seconds, oldest first, and the same one-shot-only option.

Today `Collect` takes a `QVector<Row>` and does everything from text. It parses `ColRepeat` with `toInt` and keeps codes 1 to 6. It checks `listed` against the kind string, parses the time with `Vocab::ParseTimeText`, and asks `latestDue` for the latest second in (lo, hi). For hourly rows there is one candidate. For the rest it walks every day back from `hi.date()` to `lo.date()` and calls `DueAt(row, s)`, which works from the row's texts. Each hit becomes a `TMissed`, and the output is stable-sorted by `at`. The span version calls this and then drops non-once rows with `removeIf`.

Two things are wrong with that. The first is that the active list no longer holds every row's texts; it reads them by page. A caller that builds a full `Row` vector from the list reads the whole table just to find a handful of missed reminders. The second is that `DueAt` rebuilds the same per-day facts for every row and every day of the look-back window, though those facts depend only on the date.

So the scan should run on `TDueKey`, which the list already keeps through `dueKeys()`. I'll store the kind as an index from `Vocab::indexForKindWord` and compare it with static indices for alarm, schedule and countdown, so `listed` takes an int. I'll compute `TDayFacts` once per date of the span, from `lo.date()` to `to.date()`, and look them up by `daysTo`. `IsDue` then takes the key plus `TSecondFacts::of(s, dayFacts)`. Because `dueAt` tests `s > lo && s < hi` before it looks a day up, the lookup never leaves the cached range. The core becomes a template, `dueIn`, over a key accessor, and it returns indices and times. There are two front ends. One builds keys from plain rows, so the existing `Collect` overloads keep working. The other reads keys from the list and calls `list.row(i)` only for hits. I won't keep the row-based entry and fill it from `list.row` for every index, because that would undo the lazy paging.

Several edge cases need care. A key with `code == 0` or `second < 0` stands for what used to fail `toInt` or `ParseTimeText`, and is skipped. One-shot rows can be rejected early by date, so `TDueKey::of` needs a `solarDay` for both solar and lunar dates. When the lunar-to-solar conversion fails, `solarDay` stays at its default; I still need to check that this default can't fall inside a real span. The once-only filter moves into the loop as `code != 1`, which gives the same rows as filtering after. In the list path, a row found through its key may be gone, or its page may be unreadable. `row(i)` then gives an empty `ColId`, and that row is skipped. Ties in `at` keep list order through the stable sort.

Other code has to follow. `TDueKey` gains `kind` and `solarDay`. The list keeps the keys and, probably, a `onceMoment` for the overdue proxy, which should also stop reading texts. Existing callers that pass rows taken from the list should move to the list overload; that still needs a look.

Tests should check several things. Row-based and list-based collection return the same result over a span. A one-shot row outside the span is left out, and once-only keeps only code 1. An hourly row gives its latest minute-and-second slot. Countdown rows appear only for codes 1 and 3. A row deleted after the keys were taken is dropped without throwing. The output stays oldest first.